The startle sensor trusts every number in a sample line. A reading beyond 32 bits or a time too far out turns into a bogus sample: an axis of -2147483648 has no positive magnitude, and a huge time breaks the differences taken from the baseline. Such lines get recorded and may even become the baseline. A piece with no number, like "x:abc", also wipes an earlier good value. And a read that ends inside a multi-byte character of line noise must not cost the next frame its opening brace. Out-of-range lines should be dropped with a message while the stream goes on.

Today parseSampleLine splits the line into "key:value" pieces and, for x, y and z, calls axisFromSensorUnits, which takes std::abs of text.toInt() and divides by 100. The time goes through toLongLong with no check. So "x:-2147483648" fits an int but has no positive absolute value. Digits too long for 64 bits quietly become 0. A time near the qint64 limit overflows later when the sensor takes differences from the baseline. A non-number such as "abc" also parses to 0 and overwrites whatever an earlier x piece set. The function always returns a sample, so its callers cannot tell a spoiled line from a good one.

I want each number checked against a limit before anything is computed from it. The sensor can send at most ±2147483647, so -2147483648 is out. The time must stay within ±9007199254740992, so that differences and float conversions stay exact. A number that fails its limit means the line is not a sample, so parseSampleLine becomes std::optional<SensorSample> and gives nothing back in that case. Digits too long even for toLongLong count as a number that is out of range, not as a missing number, which is why I check with a regex for an optionally signed run of digits. A piece with no number at all is skipped as before, but it now leaves the earlier value alone. I considered clamping out-of-range values instead, but a clamped sample would still be wrong data in the recording and could become the baseline. Dropping the line is honest.

handleSample has to follow. When the parse gives nothing, it should post a message containing "out of range" and return before the line touches the baseline, the recording or the sensorSample signal. I expect the next good line to behave as if the bad one never came, and if the first lines are bad, the first good one still becomes the baseline. That path needs a careful look once the return type changes. The header comment should also say which pieces are skipped and when the whole line is rejected.

Separately, the curly parser now takes raw bytes through parseUtf8 and decodes each message on its own. The sensor's read handler probably still decodes each read to text first. If it does, a trailing lead byte such as \xe2 or \xf0\x9f, or a two-byte lead after some noise, can swallow the '{' of the next read. I need to check that the sensor hands the bytes straight to the parser.

For tests, I turn the old parseSkipsMalformedPieces into a data-driven sampleLines. It covers malformed pieces, a timed line, "no number keeps what came before", the largest accepted reading and time, a reading beyond 32 bits, one beyond 64 bits with whitespace and a plus sign, and a time one past the limit. A helper adds the x, y, z, t columns so that recordLines can share them.

On a live rig, outOfRangeLinesAreDropped sends six lines, four of them spoiled. It expects six messages, two samples, exactly two recorded lines computed against the surviving baseline, "0;0;0;0" and "250;200;100;0", and four "out of range" texts on the console. A RecordingRig fixture keeps the temporary directory and the open recording, which also tidies up recordingIsFlushedLineByLine. frameAfterACutCharacterIsKept sends a cut character and waits for the port's readyRead. It then lets the queued read run before sending a full frame, and checks that the frame arrives with t 500.